The replay comparison helpers have generic names. The result struct is called ReplayComparison, and the entry point that has the Python replays draw their own requests is called replay_compare. From the names alone you cannot tell that the replays act as the reference oracle, and the seeded draw is hard to tell apart from the caller-supplied variant. Rename them so their role is clear, and update every caller.

Today the header declares a ReplayComparison tally with counters for requests, solved and refused. Two functions return it. replay_compare takes a key, a count, a seed and a refused share, and has the replays draw the requests. replay_compare_inputs compares requests that the caller builds. The tally is also taken by reference in agrees and built in run_replays in the implementation. The Moisture and Thermodynamics tests use it too. The problem is naming only. The replays are the oracle the library is checked against, and replay_compare doesn't say that.

I'm renaming the struct to ReplayOracleComparison and the seeded entry point to replay_oracle_compare. replay_compare_inputs keeps its name and gets the new return type. I'm leaving out a compatibility alias so that old uses don't linger. That means every use has to change together: the signatures of agrees and run_replays, and the test call sites. Other users of the old names probably need a search. Behaviour doesn't change, so the existing AgreesWithReplays tests only need to compile and pass as before.